Names and attribute-value lists are missing on almost every entity, yet each is held in a general-purpose owning pointer. A job can load a million records. These rarely-set fields should sit in a holder built for the mostly-empty case, used the same way in entities and properties.

Today CEntity keeps its name in a std::unique_ptr<QString>. The copy constructor clones it only when the source has one. SetNameAsIs resets the pointer for an empty name, allocates on the first non-empty name, and otherwise assigns in place. CEntProp does the same with m_values. Its CopyOf helper, SetAttributeValue (which allocates EmptyValues() on first write) and Serialize all build the list with std::make_unique. The header comments stress that these pointers sit beside the fields that destruction reads, so destroying a large drawing touches as little memory as possible. A dedicated holder for rarely-present data is probably better here than a plain unique_ptr.

I am adding a foundation holder with a matching factory, keeping null comparison, reset, dereference and move-assignment as they are now. That way only the make_unique calls and the member types change, in both classes and their headers. I rule out storing a QString or QStringList inline: the property comment warns about shared-list counting, and inline storage would also make the fields bigger. Some behaviour must stay exactly as it is. A copy of an entity with no name must still have no name. An empty name must still clear the pointer. Copies must own independent strings and lists. A test should pin these down, and also that Serialize pads values to GetAttributeCount(). Other users of std::unique_ptr on these fields still need a look.